The store benchmark no longer works against the record journal. Handing a job to the journal is now asynchronous and returns no warning, so timing that call would only time the hand-over. The bench should still time each record's real, durable write and report any warning.

Today `Run` builds a `TRecordJournal`, times `journal.Record(Job(0))` on its own as the first write (which probably includes opening the store), then times `n` more records. It expects a `std::string` warning back and prints "failed" when the warning is not empty. The journal's `Record` now returns void, takes a `TJournalWarn` callback, and hands the job to a writer thread that starts on first use. Keeping `Record` would mean calling `Flush` after every job and collecting warnings through the callback. The times would then include thread hand-off and waiting, which is not the store latency the bench is meant to show.

The header describes a variant that does the same work on the caller's thread and still returns the warning text, so I call that one, `KeepNow`, in both places. The timing and failure reporting stay as they are. The bench should never call the asynchronous `Record` on the same journal, so the writer thread is never started. I still need to check what that header comment requires exactly.